The watermark and ROM-id tests are split into many tiny cases that each repeat the same setup and check overlapping behaviour. This makes the suite noisy and slow to read. The file also calls memcpy and memcmp without including the header that declares them, so it builds only by accident. I want fewer, clearer tests that still pin down the same parsing behaviour. That means trimmed fields, the default delay, both thresholds falling into their outer zones, the byte order of ROM ids, and rejected ids leaving the bytes untouched. Test names should say what they check.

Today the watermark test file has a standalone ZoneOf test on a hand-built Watermark with low 18 and high 20. It also has separate cases for a fully specified line and for a line with a missing delay and empty texts. On the ROM-id side, one case checks a successful parse and another checks that short and illegal ids leave a pre-filled buffer alone. Each case builds its own TestLog or buffer, and the split adds little. The file also uses memcpy and memcmp while including only gtest and the project headers, so it relies on a transitive include.

I want to fold these into fewer cases. The zone-boundary checks can run on the watermark that the first parse already produces, with -5 and 30 as thresholds. ZoneOf(-5) should give kZoneLow, ZoneOf(-4) kZoneMiddle, and ZoneOf(30) kZoneHigh. That still pins the rule that both thresholds belong to their outer zones, and it does so on a parsed object rather than a hand-filled one, which is closer to real use. The "10:20::" case can reuse the same log and pointer, since the log is already asserted empty before it. I rename the case to ParsesLinesWithTrimmedFields so the name covers both lines.

One thing I give up is the ZoneByName and ZoneName assertions, including the note that an upper-case name gives -1. I still need to check that name lookup is exercised elsewhere, probably through the state-file restore tests. If it is not, those few lines should move into a surviving case rather than vanish.

For ROM ids, the rejected-id checks can follow the successful parse directly. After "B60000001F2C5828" the buffer holds the expected bytes 0x28, 0x58, 0x2C, 0x1F and so on. So the final memcmp compares against expected instead of a separate 1..8 pattern. That is just as strong, because any partial write by a failing parse would change a byte. The exception is a write that happens to match what is already there, and that is unlikely across five different bad inputs. The rejected inputs stay the same: one hex digit short, empty, a non-hex digit, a leading space, and a "0x" prefix. The name ParsesMostSignificantByteFirst describes the behaviour better than the old one. I add an explicit cstring include for memcpy and memcmp.

The sensor-level tests get the same treatment. The empty-event-text case can merge into RaisedTextsSeeTheDictionary by configuring two watermarks on the boiler, one with an empty high text. The log is cleared before the committing reading, and the test then expects both the empty event and the dictionary-expanded one. It also expects the "doing []" log line. The no-sections case, which only counts entries, I drop. Its behaviour is probably already implied by the configuration-logging test, but that is worth confirming. While I am there, the header comments for temp_sensors_configure and temp_sensors_start should spell out the intended contract. Configure replaces earlier sensors and holds each watermark's stored zone as pending. Start commits the pending zones and raises start-low and start-high only for restored low and high zones. A second start finds nothing pending.

Overall the tests should still pin threshold membership, field trimming, the default delay of 2, the ROM-id byte order together with IdNumber, and that rejected ids leave the buffer as it was.